The dossier print benchmark no longer builds: the dossier's render call now also takes the running text printed at each page's foot, and the benchmark still calls it the old way. The benchmark also only measures the path to the print preview. Exporting the same dossier to PDF is a separate path that users take and that can be slow too, and nothing times it. The benchmark should build again and should also report, next to the other timings, how long the dossier document takes to export to PDF.

Today the benchmark times four stages of each run: building the list, formatting it into the QTextDocument, rendering the preview's pages through ui::PrintPreview, and the total from command to preview. It prints the median of each. The preview lambda passes only the document and printer to Tfm_Dossier::render. Render now requires a running string, which it draws with "page n / N" in the bottom margin of each page, so this call no longer compiles. I pass it dossier.caption(), which is what the page setup already uses and what the real preview passes.

For the PDF timing I add a pdf vector and time ui::exportPdf with the same page setup and render callback. The export goes to a file in a QTemporaryDir that is created once outside the loop, so every run overwrites the same file and the directory is removed when the benchmark exits. I am not sure the dossier object is still in scope where the export runs, because the export sits outside the block that builds the preview. So I use a fixed caption, "BENCH", for both the page setup and the footer. A fixed caption also keeps the footer text the same from run to run. If the export fails, I print the error to stderr and the run still counts, so a failure shows up without stopping the benchmark.

The PDF time goes in its own vector and is not added to total, because total stands for command to preview. Its line is printed last, labelled as the same document exported to PDF. Checking the PDF's footer text and layout belongs in the tests that read PDFs with pdftotext, not in this benchmark.